Choosing a picture in the contact editor copies the file into the shared Pics folder at once, before the person presses OK. A cancelled edit therefore leaves stray copies behind. The copies and the folder also get whatever permissions the system defaults give them. The picture should be copied only when the contact is saved, and a cancelled edit should leave Pics exactly as it was. The copied file should be readable and writable by the owner only, and the folder open to the owner only. If the copy cannot be made, the person should be told, the window should stay open, and nothing should be saved.

Today the copy happens when the file is chosen. The existing test shows this: right after choose it reads the colour of the stored Carl.BMP and finds it red, before cmdOK_Click is ever reached. In StoredPicturesAreNeverOverwritten, a green face-1.bmp exists in Pics straight after the choice, and Bob's edit is then cancelled. That later leaves the folder holding four files, including copies nobody saved. The rule against overwriting is kept, but at the cost of litter, and Cancel undoes only the record, not the disk.

I want the choice to decide the name without touching the disk. PicFileName still shows at once what the file will be called. That means bob-1.bmp when the contact's own name comes from another folder, face-1.bmp when another contact owns face.bmp, and a shortened name ending in -1.bmp that fits the 64-byte field. The copy itself waits until OK is pressed. I prefer this to copying straight away and deleting on Cancel. A delete-on-cancel path has to track which files this edit created, it misses windows closed by other means, and it still writes to the user's data for a choice that may be dropped. Deferring also means a chosen picture that already lives in Pics is simply taken as it is, with nothing to copy.

Since OK now writes a file, OK can now fail, and the failure must stop the save. If the folder cannot be created or the copy fails, cmdOK_Click should show a message beginning "The picture could not be stored". It should leave the form visible with its fields intact, and write no record. Pressing OK again once the problem is gone should then store both the record and the file. I need to check the order inside cmdOK_Click: the copy must come before the contact record is written, or a failed copy leaves a record pointing at a missing picture.

There are edge cases. A name reserved at choose time could be taken by the time OK is pressed, so probably the free name should be checked again just before copying. If it changes, PicFileName and the record must follow. The folder may not exist yet on a first save, so it has to be created then, with owner-only access. The copied file should end up owner read/write only, whatever the source file's permissions were. The shortened long name has to stay exactly what the user saw.

The tests follow the new timing. In the first test, nothing must exist at the pictures folder before OK. After OK, the colour check moves after the save, and I assert the file mode as 0600 and the folder as 0700, masking the permission bits to the user, group and other ones. StoredPicturesAreNeverOverwritten becomes a sequence of separate edits. A cancelled edit that chose both a same-named and a colliding picture must leave the entry list unchanged and bob.bmp still blue. A saved edit must store face-1.bmp and keep the red face.bmp and the blue bob.bmp. Taking face.bmp from Pics must leave three files. The long name must be stored as fitted, with its cyan copy present.

A new test covers failure. It puts a plain file where Pics should be, presses OK on a shown form, and expects the window still visible, the name still "Dora", exactly one message with that opening, and an empty store. It then removes the blocker, presses OK again, and expects the window closed, dora.bmp recorded, and the copy red.